Error messages from parsing state definitions copy names straight from the input. This covers the logic name, the property name, and an unknown type name. A very long name, or one holding control characters or odd bytes, produces a message that is unreadable or swamps the dialog. These messages should show a bounded, readable form of each name. Other error messages across the project are being tidied the same way, so this parser's messages should match them.

When StateDefinitions::Parse or ParseProperty meets bad input, they build a location prefix such as `origin + " logic \"" + logic.logic + "\""` or `where + " property \"" + property.name + "\""` and pass it to Malformed. The "unknown type" message and the "defined twice" message also embed typeName and property.name verbatim. These strings come from whatever JSON was read, so nothing bounds their length or content. A multi-kilobyte name or one containing newlines goes straight into the message.

The project already has MessageText::Excerpt, and other call sites are switching to it for exactly this purpose. I'll wrap each user-supplied name at the point where it is spliced into text. The values stored on the definitions stay as they are: logic.logic, property.name, and the logicNames set and logic.Find lookups keep the raw strings. Only the displayed text changes, and duplicate detection is unaffected. I use the default length rather than passing one, as most other call sites do. The origin string is left alone because it comes from the caller. The text the message wraps in quotes is still kept in quotes. I should confirm that MessageText.h is reachable from this file's includes and add the include if it is not.

A test should feed a logic name and a property name that are each far longer than the excerpt limit and contain a control character. It should check that the resulting error still names the location and is bounded and printable. A short, plain name should still appear unchanged, assuming Excerpt passes such text through. That needs a look.